The C++ sources have no consistent layout. Some files put several case labels and their statements on one line, some lines run well past the width used elsewhere, access specifiers sit at different indents, and the include order in the bitmap source does not follow any clear grouping. This makes diffs noisy and code review slower, because every edit invites a reflow of unrelated lines. I want the whole codebase to follow one mechanical formatting style, so that later changes show only real edits. No behaviour may change.

In the bitmap source, IsValidBitCount puts six case labels and their return on one line. IndexAt, PixelAt and the 24-bit branch of ConvertTo24 also keep case bodies on the same line as their labels. The includes list <algorithm> above <sys/mman.h>, then a blank line, then the other standard headers, so the platform header lands in the middle of the C++ ones. Elsewhere, the GIF encoder stacks "case 1: case 4:" and "case 24: case 32:" together. The tests and the command-line code have lines longer than their neighbours. The classes in the CLI use public: and private: at column zero. None of this is wrong, but every file follows a slightly different convention.

The cause is simply that nothing has enforced a style. Rather than tidying by hand, I am applying one formatter pass across the tree. In the result, each case label sits on its own line with the body indented below it. Lines wrap at roughly 100 columns, with continuation arguments lined up under the opening parenthesis. Access specifiers get a two-space offset. Includes are regrouped so the POSIX header comes first, in its own block, followed by the C++ standard headers. Doing it in one pass, instead of piecemeal as files are touched, keeps the noise in a single place. A small config for the formatter is probably worth committing alongside so the style is reproducible, but I still need to check what the project already has.

Edge cases are limited because only whitespace and include order move. Fallthrough groupings such as case 1/4/8 in PixelAt and case 24/32 in EncodeGif must stay grouped, just one label per line. The braced case 16 and case 8 blocks keep their scopes. The ternary in DecodeGif is joined onto one line and the DGifGetLine comparison is wrapped. Neither changes meaning. Reordering the includes is harmless here, since sys/mman.h and <algorithm> do not depend on each other.

Other sources that were not part of this pass probably need the same treatment so the style is uniform. Because the change is behaviour-neutral, the existing bitmap, GIF and CLI tests should all pass unchanged. What should pin this down is a formatting check in dry-run mode that reports no differences, so drift is caught from now on.